A note that contains line breaks, for example text passed as a script's argument, currently goes into the comment line whole. The part after the first break becomes separate lines of the record, and a marker line among them splits the record. A note should count only up to its first line break, the way a one-line edit field takes pasted text.

Right now commentLine cuts the raw note with cutLine, adds "(" in front and ")" at the end when they are missing, and returns the result. A note with embedded "\r" or "\n" keeps those breaks. Whatever follows them ends up as lines of the record on its own, and a line like "<<--VORN-->>" would probably be read as a record boundary. AddComment's emptiness check has the same blind spot. A note that is blank before the break but has text after it passes the check, even though nothing of it would reach the comment line. So I take the note only up to the first "\r" or "\n", with a small helper in an anonymous namespace. I apply it in both commentLine and the NoNote check so the two agree. Stripping or replacing the breaks instead would join lines the user never meant to join. Truncating matches how a one-line field behaves.

Tests should cover a CRLF note reducing to "(мой)" and a marker after a break giving "(x)". A note that is empty before its first break should give NoNote. The header comment on commentLine also needs to say that only the first line is used.